The fuzz harness overflows when the input supplies a clock in seconds too large to be held as milliseconds, so the sanitizer stops on a fault in the harness, not in the plugin. Extreme clock values should still reach the plugin, as extreme dates, without that overflow.

Right now the harness takes the clock from the fuzz data when there are enough bytes and moves past them. It then casts the value to std::int64_t and multiplies it by 1000 to set e2e::Windows().clockMilliseconds. Any clock whose magnitude exceeds INT64_MAX / 1000 makes that product a signed overflow, which is undefined behaviour. The sanitizer flags it before the plugin has seen the input at all.

I could return early on such inputs, but then the fuzzer never shows the plugin an out-of-range date. Wrapping the value is also wrong, because it can land back inside an ordinary calendar range and hide the extreme case. Clamping to plus or minus INT64_MAX / 1000 keeps the value extreme, still far outside any calendar, and makes the multiply exact at both ends. The negative bound fits as well, because it is just the negation of the positive one.

std::clamp needs <algorithm>, and it needs the clock and the bound to have the same type, so I have to check how clock is declared. A test should feed clocks of INT64_MAX and INT64_MIN, run cleanly under the sanitizer, and find the clamped limit times 1000 in clockMilliseconds, with the sign kept.